The text entry control publicly exposes general UTF-8/UTF-16 conversion as static members, so anything needing conversion has to reach into the control class. The control should not carry this responsibility in its public interface. Its tests should cover editing and caret behaviour only, while existing text handling keeps working.

The text entry tests currently include a case that calls ITextEntryControl::Utf8ToUtf16 and Utf16ToUtf8 directly. It checks that a mixed string of one- to four-byte sequences gives six UTF-16 units and converts back unchanged. It checks that stray, truncated, overlong and surrogate-encoded bytes each become U+FFFD, that a lone high surrogate becomes EF BF BD, and that a null pointer gives an empty string. Once the conversions are no longer public members of the control, this test cannot compile, so it has to go from this file.

I am not simply making the functions private and keeping a friend test, because that keeps the control tied to an encoding concern. The control's own use of conversion, and any other callers, still need a look so they route through wherever the logic ends up. These edge cases are worth keeping if the conversion survives elsewhere: replacement characters for malformed input, surrogate pairs for astral code points, and null input. A test beside that code should probably pin them down. The caret-blink and redraw tests here stay as they are.